In the X11 editor, pressing a panel control takes over the host's thread. The editor tracks the mouse in a loop of its own and only lets the host run by calling back into it, so audio and the host's loop depend on the editor until the button comes up.

Hosts expect every editor idle to return at once. A key held across idles should sound from the press to the release. Quick clicks that fall between two idles should each count. Sliders and switches dragged over several idles, including out of the window, should end at the same value as the headless panel, with one edit begun and ended.

Today, when the left button goes down on the X11 panel, the frame hands the press to the view under it, and that view tracks the mouse until the release inside a single idle. The existing X11 test shows the cost. It presses the A4 key, sets g_host.releaseAfterIdles to 6, and keeps calling effEditIdle until the host callback has been asked to idle enough times to release the button. The audio that proves the note sounded only comes out because the host is re-entered from inside the editor's idle. A real host would instead find one of its idles not returning.

The wanted model is the host's own loop: an idle, then a block of audio, repeated. The editor should pick up the press in one idle and follow the motion in later ones. It ends the gesture when the release turns up, and it never calls the host's idle itself. The other side of the frame is moving that way. mouseDown now finds its target through clickTarget. A tracking view is ended through endTracking when it is detached, when all views are detached, or when an end is pending as the window's events are read. The hover position can now be missing, so viewUnderMouse returns nullptr rather than trusting a stale pointer. I could keep the nested loop and just tighten how it idles, but that still holds the thread, and the test has to state that it does not.

The test needs reshaping around that loop. I add a hostIdle that is effEditIdle followed by renderBlock, and pointerTo and button wrappers over the X test extension. I add a generic idleUntil with a 500-step limit and an lcdShown read of the window, and I keep child as a fixture member so the helpers can reach it. renderBlock also records the left output's last-block energy, so I can check block by block that the note keeps sounding. The panel's parameter and mode codes come from PanelCodes.h. Their KeyCode clashes with Xlib's, so I include the header inside a namespace of its own.

I want the edge cases spelled out. First, a click shorter than the idle period, where press and release sit in the queue together. Five 10 ms clicks on the Cal "1" key, with about 100 ms between idles, must turn the LCD from "........0" into "....11111", so none may be dropped or merged. Second, a held key: each idle is timed, and the slowest must stay under 25 ms. No block after the first may fall silent, and g_host.idles must stay at zero. releaseAfterIdles stays armed at 20 as a safety, so a regression lets go of the button instead of hanging. After the release the note must fade out within 400 blocks.

Drags get a table of rows: Volume dragged over five idles, Balance dragged past the window's left edge, Program stepped over its positions, and quick single-idle clicks on Volume and Octave. The expected value comes from the headless panel's own gesture on the same points, taken from pointsOnControl and valueAfterGesture. That way the X11 path is pinned to the headless one rather than to numbers I pick by hand. I also check that the gesture actually moves the value, which keeps the comparison from being vacuous.

Each gesture must leave exactly one begin and one end edit for its parameter. Beyond that, the first test keeps its shape: the key is still pressed, but it is released by the test itself after six host idles, and the note must still reach the left output only, with no parameter edit. Whether the headless helpers already exist for every row still needs a look.